When a keyword Excel report cannot be written, the error message tells the user to close the file but never says which file. Show the report file's name in the message when writing it fails, so the user knows which file is blocking the report.

Today `ExcelKeywordReport::ShowFailure` receives only the exception. It shows "ExcelReport_Error: " with the exception's text, adds advice to close the file when the write was refused, and logs the failure. It never learns the path. `Run` builds that path under reports/<engine>/<account>.xlsx, so the name is lost before the message is made. I'll give `ShowFailure` an optional file argument and drop the generic advice. When writing the file is what failed, the message puts the file's name before the error text. The argument defaults to an empty `QString`, so failures that happen before any file is written, and any other callers, keep their current form. That needs `QString` included in the header.

What stays the same: a failed report still leaves any earlier report file as it was, the pointer returns to the default, and the failure is still logged. I still need to check whether the log record should carry the file name too. `Run` must pass the path only around the write step, not around building the data or laying out the sheet. Tests should cover three cases:
- a refused write shows "ExcelReport_Error: " with the file's name ahead of the text;
- a failure before writing shows no file name;
- an existing report file is left untouched in both cases.